Text in the window's boxes often does not fit. A long number in a result box gets cut off, and nothing says so. A long entry text disappears past the edge of its box, and editable lists scroll so that the start of the text is out of view. The red alert colour is hard to read because the text stays dark on the dark red. After the user changes an input, the old results look exactly like current ones. Every value should be fully readable, results should be easy to copy, and stale results should look faded.

Right now the binding table treats every line edit the same way. The value copied from the model to the widget is `c.Text`, written verbatim. The value copied back is whatever the widget holds. The only colour handling is `AplicaCor`. It sets `QPalette::Base` to dark red (128, 0, 0) when the control's colour is `Cor::Alerta`, and it leaves the text colour alone, so the foreground stays the system default against a dark background. Nothing looks at widget width. A long number in a result box is simply clipped, and the user can't tell that digits are missing. Entry boxes keep the default font however long the text is. An editable combo leaves its cursor at the end, so the start of the text scrolls out of view.

I'll split result boxes from entry boxes with a separate `LigaResultado` that marks the binding with `Resultado = true`. For result boxes, `DaCaixa` walks `FormasDoNumero(c.Text, Separador)` and keeps the first form whose width fits `LarguraTexto(w)`. I'm assuming that function returns the forms from longest to shortest; I still need to check that in the numbers code. If the loop never breaks, the last and shortest form wins. Whenever the shown text differs from the model's, the full number goes into the tooltip, ahead of any existing tooltip text.

The risky part is the reverse trip. `ParaModelo` would otherwise copy the shortened text back into the model and lose precision. So I remember what was displayed in a "mostrado" property. `ParaCaixa` skips the copy when the widget still shows exactly that string, and copies normally if the user has edited it.

For entry boxes, shrinking the number isn't an option, because the user types them. Instead the font steps down one pixel at a time from `FontePadrao()`'s size, stopping at the first size that fits or at 7 pixels. It reruns on `textChanged`, and `DaCaixa` calls it for non-result boxes as well. I only call `setFont` when the font actually differs, to avoid needless relayouts.

On colour, I'm folding alert and faded into a single `AplicaPaleta` that tracks both flags as properties and returns early when neither has changed. Alert now sets `Base` and `Button` to the red and `Text`/`ButtonText` to white. Faded greys the text, or uses a pinkish grey over the red, so the two states can combine. `AplicaCor` keeps the current faded flag. The new `ApagaResultados` keeps each result box's current alert flag and sets the faded flag to its argument on every result binding. The window probably calls it from wherever it knows that inputs have changed since the last calculation. The drawing code picks up the same state through `modelo.Desatualizado()`.

Some smaller pieces. Result boxes get `Qt::ClickFocus`, which takes them out of the Tab order while the mouse can still select and copy. After setting text, the cursor goes to position 0 so the start of a value is visible. Editable combos do the same after `setEditText` and on `editingFinished`. The header needs `<string>`, the `Resultado` field, and the separator setter with "." as the default. Tests should check that no visible widget's text overflows its text area. They should check that a long result shows a shortened form with the full value in the tooltip and survives `ParaModelo` unchanged, that alert boxes have white text, and that result boxes fade after an input changes.